The position buttons in the project edit form wire their click handlers by hand, instead of being built like the form's other handler buttons. They should be built the shared way, and focus must still return to the positions grid after each handler finishes.

Right now the local `knopf` lambda creates each position button with `Knopf` and connects `clicked` to its own lambda. That lambda runs the member handler inside `Schutz` and then calls `PositionenStringGrid->setFocus()`. This repeats wiring that `KnopfMit` probably already does for the form's other buttons. I still need to check that `KnopfMit` wraps the handler in `Schutz` in the same way, so error handling does not change. I plan to build the button with `KnopfMit`, passing the handler, and then add a second `clicked` connection that only restores focus to the grid.

Qt calls slots in the order they were connected. Because the focus connection is made after `KnopfMit` has connected the handler, it still runs once the handler has returned, which matches today's order. A comment will note this dependency. I make `PositionenStringGrid` the context object, so the connection goes away if the grid is destroyed. If a handler throws, `Schutz` should still catch it, and the focus slot still runs.

A test should click a position button and check two things: the handler's effect happened, and the grid has focus afterwards. It should also check that pressing Enter does not click the button again.